Serial ports on Linux are known only by kernel names such as ttyUSB0, and those numbers change when adapters are unplugged, replugged or enumerated in a different order at boot. Then a gang station's ports get swapped between slots, and a person cannot tell which physical adapter a name means. Users want to give a port by its stable name from the system's by-path or by-id folders, with `--ports by-path` meaning every port found there. They also want the ports report to show each port's stable names and its USB serial and product. The system description folder should be overridable so that all of this can be tested.

Today a port name of four or more characters is opened under the device directory. That directory is $PELMO4RIX_DEVICE_DIR, or /dev when the variable is unset. Shorter names are opened as given. The system's device description, however, is hard-wired: has_hardware reads /sys/class/tty/NAME/type and list_from_system opens /sys/class/tty. So the listing and the adapter details can be redirected for a test only halfway. The only names a user can give are kernel node names, and those follow enumeration order, not the physical socket or the adapter.

The system already keeps stable names as symlinks in subfolders of the device directory, for example ../../ttyUSB0 from by-path. Opening such a link would work, because open follows it. But the rest of the tool should probably keep working with the port's current kernel name, so I want current_port_name to turn a stable name into that name. I follow exactly one link step instead of calling realpath, because the node itself may be a link, as with a virtual unit's, and following it further would end somewhere unrelated. I can't compare readlink's relative target to the device directory directly, so I normalize both by dropping "." and resolving "..". Then "dir/serial/by-path/../../ttyUSB0" and "dir/ttyUSB0" compare equal. If the target leads out of the device directory, or its remaining name is shorter than 4 characters (port_path would open such a name as it stands, not under the directory), I return the name unchanged.

So that facts and opening agree, I pull the path rule out into port_path and use it in both os_port_open and the new facts_of_port. I add sysfs_dir, read from $PELMO4RIX_SYSFS_DIR with /sys as the fallback, and use it at the two hard-coded places, in line with device_dir. stable_port_names(kind) lists the folder STABLE_NAME_PREFIX plus kind under the device directory. It skips dot entries and sorts the result, so `--ports by-path` gives the same slot order on every run. A missing folder yields an empty list, which the option parser turns into an error.

facts_of_port resolves the node fully with realpath. It collects the by-path and by-id names whose realpath is that node, then goes to SYSFS/class/tty/NODE/device. The driver is the last part of the resolved driver link. The latency timer is taken only when it is all digits and under 6 characters, so that std::stoi can neither throw nor overflow on odd content. The USB device is the nearest ancestor folder holding both idVendor and idProduct, searched no higher than the resolved sysfs root. From there I read serial and product as whole first lines, since product names contain spaces. Any missing piece leaves its field empty, or -1 for the latency. On Windows a COM number already follows its adapter, so the three functions there are identity or empty stubs.

Beyond this file, the ports command replaces port_adapter with port_facts and prints the new fields, with by-path names different from the shown name. Gang option parsing gains `--ports by-path` and labels. `--port` validation moves to port_name_fits so that stable names longer than the old limit pass. Whatever still calls the old adapter lookup needs a look.

Tests should build a fake device directory and sysfs tree. A by-path link to ../../ttyUSB0 should resolve to ttyUSB0. A stable link to a node that is itself a link should stop after one step. A link out of the directory, or to a short name, should come back unchanged. stable_port_names should be sorted and empty for a missing folder. facts_of_port should report the usb id, a serial and a product with blanks, the driver, and a numeric latency, and should drop a non-numeric latency.